Three rough edges in the main window need fixing. First, a text field silently cuts a long pasted or stored text short, so a long folder path can be lost. Second, under the default style the two frames show a grey-tinted panel inside their border, which clashes with the white window. Skins with their own style sheet should keep their own look. Third, the captioned buttons cannot be reached with Alt plus a letter. Each of them should get its own access key, in every language the interface ships in, and the captions should still read as they do today.

Today `Field` creates a plain QLineEdit, so Qt's default maximum length of 32767 characters applies. Any stored text longer than that gets truncated without warning. The fix is simple: I set the maximum length to `std::numeric_limits<int>::max()` and add a one-line comment saying why, because the default limit is easy to forget. Text fields carry folder paths and echo values, so they probably never come near the limit in practice. Still, losing a stored value without notice is worse than allowing a long one.

The frames are plain QGroupBoxes, and the native style fills their contents area with a shade. The window palette is already white, so I cannot fix this through the palette alone. Forcing a style sheet onto the group box is also the wrong tool, because it would replace the border drawing and override any skin. Instead I subclass QGroupBox. The subclass lets the base class paint first, then fills the panel with white. The panel rectangle runs from x = 2 to width − 3, and from one pixel above the top of `SC_GroupBoxContents` down to height − 3. That keeps the border line itself and covers its inner shade. If either the window or the application has a style sheet, the skin decides how frames look, and I return without painting. `Frame` then constructs this subclass, so its callers stay as they are.

For access keys, I give each button the first free letter that starts a word. Failing that, it gets any free letter. Within each of those passes, ASCII letters come before others, because a keyboard layout may have no key for an accented letter. A letter counts as taken when its upper-case form is already used. Non-letters are skipped, so a caption like "..." gets no key, and the function returns −1 for it. When I mark the chosen letter with "&", any literal "&" already in the caption has to be doubled. Otherwise Qt would read it as a mnemonic marker or swallow it. The buttons take their keys in tab order: PushButton1, PushButton3, PushButton2, PushButton4, PushButton5. Earlier buttons in the reading order therefore get the more natural letters.

There are two exceptions. PushButton7's "..." has no letter, and Command1 sits off the left edge of the window and is never pressed, so neither is included. Translated captions make the word-start pass more likely to collide, and the fallback passes exist for that case. I run the assignment after translation has produced the captions, at the end of `buildControls`, so each language gets its own distinct set.

Other code and tests that compare button text must now ignore the "&". The caption test should strip it before comparing. Anything else that reads `text()` on these buttons still needs a look.

Tests should pin down four things:
- A pixel near the bottom middle of both frames is white under the default style.
- The captions read unchanged once "&" is removed.
- For English, German and French, the mnemonics of all push buttons form exactly six distinct key sequences, one of them empty (shared by "..." and Command1).
- Long text survives in a field.